Word art along an arc puts some characters in the wrong order. A combining acute on a digit or on a bracket that follows Thai gets a place of its own. Two right-to-left lines separated by a line break come out with the second line first. The arc should read as the line does on screen.

Today the ordering code treats each paragraph on its own. It orders each one in its own direction by the first strong letter it finds, then lays the paragraphs out left to right. With "שלום\nעולם" that puts the second Hebrew word first. Qt's own line of the same text reads as one right-to-left line, with the first word to the right of the break, as a space would draw it. So I'll find the direction once, from the whole text's first strong letter outside isolates, and pass it to FriBidi instead of letting each paragraph choose. The same should hold for "\r\n".

The mark problem is a clustering one. A mark typed on a digit or bracket after Thai should join its base's place, and ICU's grapheme clusters are the right authority for that, not my own guess at what a mark is. In the arc test I'll add the Thai-then-digit-and-bracket case and both break forms. The expected text is "שלום עולם", checked against Qt's drawn order.